The output-side code (the recovery output file, the destination folder handling, output path naming and SHA-256 hashing) currently sits in the catalogue module. Yet it concerns writing recovered files, not the catalogue of found files. It should live in its own module and namespace, so each module's purpose stays clear. No behaviour should change.

Today OutputFile is declared in catalogue/output_file.h inside fennick::catalogue. The folder requester, the output path helpers and sha256 are headers under catalogue/ as well. The preview test, the preview byte reader, DriveScope::recover, copy_found_file and its Copier, and RecoveryRun all reach them through the catalogue name. That mixes two concerns: FoundFile and the catalogue describe what a scan found, while these pieces create and fill destination files. I am moving them to an output/ directory and a fennick::output namespace rather than just adding an alias. An alias would leave the headers in the wrong place and the confusion in every include.

Every user has to be updated: the includes, the catalogue::OutputFile references, and in RecoveryRun also DestinationFolder, InTheWay, CreatedFile, output_path_for, output_folders_for and safe_component. FoundFile stays in catalogue. In this test only the include and the OutputFile type change. The capture test should still pin the existing behaviour: reserve succeeds for a preview, holes read back as zeros, and capture stops at the limit.